trimBlank walks every grapheme cluster of its input, even when only the two ends can be trimmed. On long text, trimming costs time in proportion to the whole string. It should only look at the blank parts at each end plus the last line with content, and return exactly the same results as today.

Today trimBlank makes one forward pass with graphemeEnd. It records the first and last non-blank clusters, so the whole string is always scanned. The existing comment explains why: cluster boundaries can't be found walking backward without context. I can keep the leading trim as a forward walk that stops at the first non-blank cluster. For the end, a new cluster always starts right after a line feed, so a rfind('\n') gives a known boundary. I walk forward only over the last line. If that line is all blank, I drop it and its line feed by moving limit to nl and repeat. When the previous line feed falls before first, or there isn't one, I start from first instead.

The edge cases to check are these. CRLF: cutting at nl leaves a lone \r, which is still blank. Lines that are blank only in Unicode terms, such as NBSP or U+3000, must still be dropped. Leading blank lines must go, while inner spaces stay. The limit can't reach zero, because first would have to sit on a line feed. The tests should cover trailing Unicode-blank lines, mixed CRLF tails and leading newlines.